The span kernels and the pixel kernels each carry their own copy of the same selection logic. That logic picks AVX2 if the processor has it, else SSE2, else scalar, and honours the scalar-only switch. It also holds the current choice and lets callers reset it to the default. Because of the duplication the two families can drift apart. The selection policy should live in one place and behave the same for both families, with no visible change in behaviour.

Today this file has a `defaultSet()` that returns `&kScalar` when `scalarKernelsOnly()` is set. Otherwise it tries `avx2SpanKernels()`, then `sse2SpanKernels()`, and falls back to scalar. A function-local static `std::atomic<const SpanKernels*>` holds the current choice. `spanKernels()` loads from it, and `useSpanKernels(nullptr)` stores the recomputed default. The pixel kernels file has a line-for-line copy differing only in type and in the names of its candidate functions. That is the need: one policy written twice.

I will pull it into a template, `KernelChoice<T>`, in `render/KernelChoice.h`. It is built from the scalar set plus the AVX2 and SSE2 candidates, and offers `get()` and `use()`. I prefer a template over a shared non-template helper because the two families are unrelated types. Each file keeps a function-local static so construction still happens lazily and thread-safely. The template must keep the exact precedence, including the scalar switch overriding everything. `use(nullptr)` must still revert to the default. Relaxed atomic access should probably stay, since callers may swap sets while workers read. Passing the candidate pointers at construction means `avx2SpanKernels()` runs only once, which is probably fine as long as CPU support cannot change during a run. The `ScalarSwitch` and `<atomic>` includes move into the new header. Tests should pin down that `spanKernels()` and `pixelKernels()` pick the same tier. They should also check that `use(&scalar)` takes effect and that `use(nullptr)` restores the default, with the scalar switch honoured.